Zeroed allocations taken from a memory pool are not really checked today. The counting heap that the pool tests run on hands out storage straight from malloc, which is often already zero, so a zeroed request served from a pool chunk would pass even if nothing cleared it. I want the tests to assert that, with a pool in use, every byte of a GEN_CALLOC block is zero whatever the chunk held before. Each block must also carry the usual sentinel and size framing, at sizes on and off the word, and validation must stay clean.

I am adding a quicker way to carve pool blocks. It takes the room left in the pool's current chunk, writes the frame and enters the block in the table under one hold of the lock. Table entry moves into a shared helper used by both frame_and_enter and the new path. Blocks from the new path come straight out of chunk memory that nobody has cleared. The GEN_CALLOC zeroing therefore has to hold on this path as well, and I still need to check that alloc_framed clears the user bytes whichever way the block was obtained. The test heap is why a mistake here would go unseen: count_alloc returns plain malloc storage, and a fresh chunk from malloc is often zero already.

So I will make count_alloc fill what it hands out with 0xa5. Storage that was used before may hold anything, and this makes every pool test see chunks with content. I am doing it in the heap rather than in one test so that all pool tests run against non-zero chunks. Then I add a test that switches a pool on and calls GEN_CALLOC(n, 1) for sizes 1, 3, 4, 5, 40, 1000 and 16000, a mix that lands on and off the 4-byte word.

For each size the test checks that all n bytes are zero. Only the requested bytes are checked, not the rounding padding. It also checks that the word 8 bytes before the pointer is MALLOC_SENTINEL and the word 4 before is the block size, ((n+3)/4)*4+16. After switching the pool off it expects exactly one heap allocation, so every block came from a single chunk, probably relying on the fixture having reset the counter. Finally gen__mem_validate must return 0 with no "gen_mem_info." report on stderr, and the blocks are then freed.